The end-to-end tests can inspect what a screen reader would see in the accessibility tree, but they cannot check what a screen reader is told while the game runs. We need to confirm that changes to the judgement mark, the last correct number and the message are announced as text insertions, each once per real change. This matters because blind players hear the round through these announcements.

Today the header only offers `Accessible`, a wrapper around a remote `AtspiAccessible` that can report names, states, shown text and extents. That is a snapshot of the tree. Nothing listens to AT-SPI events, so a test cannot tell whether the app actually emits "object:text-changed:insert" when a label changes. It also cannot tell whether an unchanged "√" wrongly produces a second announcement. I am adding a small RAII listener class next to `Accessible`. Its constructor registers for the insert event, and its destructor deregisters and unrefs. Copying is deleted because the raw listener pointer has one owner. As with `AtspiAccessible`, I forward-declare `AtspiEvent` and `AtspiEventListener` so GLib stays out of the test sources.

Registration can fail, so I record a problem string instead of aborting. The test checks that the string is empty first. Events only arrive while the event loop runs, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT`. Each change records the source's name and the inserted text. The test filters by accessible name and compares ordered lists: mark "√","×" and numbers " 1"," 2". It also checks that the current message eventually appears.